Several places each hand-roll ASCII case-insensitive comparison in their own way: lowercasing copies with std::tolower, strcasecmp, or custom loops. MapLibraryName's ".dll" suffix check is one of them. The comparison should behave the same everywhere, without depending on locale, so that name matching stays predictable across platforms.

Today MapLibraryName swaps backslashes for forward slashes. It then checks whether the path ends in ".dll" in any case. To do that it copies the last four characters into a std::string, lowercases them with std::tolower, and compares the result to kDll. If they match, it replaces the suffix with ".so". std::tolower depends on the locale, and the extra copy is wasteful. It also duplicates logic that other files write their own way. I'll take the tail as a std::string_view over mapped and compare it with vela_ascii::EqualsNoCase. That only folds ASCII letters and makes no copy. Other call sites, such as EndsMessage, SameName and FindIgnoringCase, are moving to the same helper, so this call site should use it too.

The size guard stays, so a name shorter than four characters is returned unchanged. The view is only read before mapped is reassigned, so it never dangles. A test should check that "Foo.DLL" and "a\\b.Dll" map to ".so" names, that "x.dllx" and "dl" pass through unchanged, and that a non-ASCII byte near the suffix does not match.